Nearly every script function opens with the same two lines that count its arguments and check the count. I want a single short form for that check. Failure reports must stay word for word the same, including the condition text and the "N arguments, expected M" message scripts already see.

Most script functions now read `lua_gettop(lua)` into a local `argc` and then run SCRIPT_CHECK(argc == N). The report's expected count is read back from that condition text. So whatever replaces the pair must still produce the literal text "argc == 4", with the digit in it, and must still pass the caller's __FILE__ and __LINE__ to reportScriptCheck. A helper function would lose both the file and line and the stringified count. So I'm writing a macro that stringifies `count` into "argc == " #count. A named constant would produce text the count can't be read from, so a static_assert on the first character of #count rejects anything that isn't written as a number. The macro relies on the parameter being called `lua`, as it is everywhere.

The player, camera and current-object getters have always reported `lua_gettop(lua) == 0`. They keep their own check, with a comment explaining why. A dev-mode test should pin the exact report for rotate3D(1, 2, 3), which must name "argc == 4" and say "3 arguments, expected 4".